Setting the baud rate and requesting product info each fill in the DBG code/value slots of the proprietary store by hand, then send $PDBG. The two copies can drift apart. I want one shared way to send a DBG command with given pairs and the rest absent, with what is sent left the same.

Today SendBaudRateCommand writes kDbgNmeaInBaud and kDbgNmeaOutBaud with their codes into slots 0 and 1 of stores.proprietary. It fills the slots from 2 up to kDbgPairCount with kDbgAbsentCode and kDbgAbsentValue, clears dbgDirectionLetter, and calls SendProprietaryCommand with kDbgTalker and kDbgFormatter. RequestProductInfo in the other file repeats the same pattern with one pair. I'll move it into a helper that takes a short list of code/value pairs plus the source, fills the slots, pads the rest as absent, clears the direction letter and sends. An initializer list keeps the call sites to one readable line. A fixed two-argument overload would not serve both callers.

If more pairs than kDbgPairCount are passed, the helper should stop at the limit instead of writing past the arrays. The header needs the pair type and <initializer_list>. The baud path must keep CommandSource::kUser and still reset spbBaudRate afterwards. A test should check that both callers produce the same store contents and sentence as before: absent slots after the given pairs, no direction letter, and truncation when too many pairs are passed.